On screens with a device pixel ratio above 1, the procedurally drawn art comes out blurry. This covers the title picture's sky and lake, the stone surround, the metal frames and the preview ground. It is rendered at logical size and then stretched. The art should be drawn directly at the device's resolution so it stays sharp. At ratio 1 it must look exactly as it does today.

Today every per-pixel painter loops over logical integer coordinates and calls setPixelColor itself. Examples are maleHimmel and maleSee in the title art, and maleUmgebung, maleRahmen and maleVorschauGrund in the frame art. The image is made at logical size, so a high-density screen probably has to upscale it. I want one shared helper in this header that takes a logical rectangle and a scale. It walks the device pixels, rounding the rectangle's edges with lround, and hands the colour function the logical coordinate of each pixel's centre as (x + 0.5) / skala − 0.5. At skala 1 that is exactly x and y, so the existing art stays the same. Putting this in one template avoids copying the device-rect arithmetic into each painter. Each painter only returns a colour. It needs <cmath> for lround.

Some callers must change. Their loops become lambdas taking doubles. Integer tricks like (u + v) / 15 need floor so fractional coordinates behave. The QPainter work that follows must scale by skala, and the images must be allocated at device size. A test should check that the output at skala 1 is pixel-identical to today's, and that at 2 the filled area covers exactly the rounded device rectangle.